The device's address book service has no notion of which book a change was computed against. A client fetches the book, works out changes or a full replacement, and sends them. If the book changed on the device in between, the stale changes are applied on top anyway and can silently overwrite someone else's edits. We want the device to put a version on the book it hands out. A change that names an outdated version should be refused with nothing applied, and the client should get back the book as it stands so it can retry. Requests that name no version should keep working as before.

Today BookState keeps the decoded DataSet and its encoded bytes. encodedBook() returns the bytes. applyChanges and replace both go through commit, which holds back delayed fax entries, sorts by id, drops dangling members, writes the file and only then takes the new book. Nothing compares the client's starting point with m_book, so two writers race and the last one wins. On success applyChanges copies m_encoded out to the caller. replace returns nothing but the result code.

I will pair the bytes with a version in one small struct and have currentBook() return both under the lock. The version is a digest of the encoded bytes, computed by DeviceProtocol::bookVersion. A counter would need a place in the state file, and I would have to think about resets. A digest comes back unchanged after a restart because it follows the book itself. A single take() helper sets m_book and the versioned current book together, so start() and commit() can never drift apart. commit() takes the named version as an optional and asks DeviceProtocol::changeFitsBook whether it fits, with the check done under the same lock as the write. On a mismatch it returns ABIF_E_BOOK_CHANGED before touching anything. The output parameter is filled with the current book first, so the refused caller receives the book that stays. It is overwritten after a successful take. An absent version keeps the old behaviour. ABIF_E_CORRUPT is still returned before the lock, so the output there is not filled.

The HTTP layer needs a version header on every book answer, including the stalled-read path. It must parse the header on change requests, reject one that is malformed or repeated, and map ABIF_E_BOOK_CHANGED to 409. The client link needs to send the base version and record the returned one on its DataSet. Tests should check several things. A stale version is refused with the file and book unchanged, and the current book is returned. A matching or absent version applies the change. The version is the same after a restart. A fax-delayed commit still reports the new version.